1-bit pictures always show as plain black and white on screen, whatever their colour table holds. A 1-bit image with, say, a blue and yellow table should display in those two colours. Colour reduction should still treat 1-bit rows as black and white.

Right now DecodeRow handles bit count 1 on its own path. Each bit maps straight to 0x00FFFFFF or 0, and the colour table is never read. The 2, 4 and 8 cases already look indices up through the table. That fixed black and white is what reduction wants. The widget's picture drawing calls the same function, though, so a 1-bit image shows in the wrong colours.

I'll give DecodeRow a parameter that chooses between the two behaviours. It defaults to black and white, so existing callers such as the reducer keep their results unchanged. When the table is chosen, case 1 falls through into the shared palette path, which presumably already handles 1-bit indexing. I'd rather do that than copy the table lookup. I still need to check that this path covers out-of-range indices as black, as the header promises.

The drawing code in TCustomReducedImage then asks for decoding through the table. I'll also cache the decoded image and clear it in ReduceColors and PictureChanged. Tests should pin down two things: a 1-bit image with a non-grey table decodes to those table colours when asked, and it still decodes to black and white by default.